When the disk fills up while a clip is being written, the user should be told plainly that the disk is full, where it is and how much space is left. The run should end with the disk-refusal exit status and leave no partial output. Today this is only checked for a file-size limit, not for a real full disk, for both MP4 and MKV output.

This test already covers a file-size limit end to end: it expects the "size limit" wording and no leftover output. It also calls DiskRefusal directly with ENOSPC to check the "is full" wording. Nothing runs the whole "apply" command against a disk that is actually full. That path matters because a write failure deep inside a muxer can come back as a generic error. It could then be reported as the container not taking the streams, which sends the user in the wrong direction. I can't fill a real disk in a test, so I want to LD_PRELOAD a small shim that makes every write of the output fail as a full disk would.

Under sanitizer builds, ASan insists its runtime comes first in the load order and aborts otherwise. I pass verify_asan_link_order=0, and I set exitcode=99 so a sanitizer report can't be mistaken for the expected status 6. I loop over both MP4 and MKV because their muxers probably write and finish files differently. The test should pin four things: status 6, the "is full: " text together with kDir, no "does not take these streams", and no output file left behind. Elsewhere the build needs to produce the shim and pass its path in. The error mapping from muxer writes to DiskRefusal also still needs a look.